When a sign-in gateway in front of YouTrack answers a change, such as adding a comment, with a 301, 302 or 303 redirect to its login page, the CLI follows it. The login page's 200 is then taken as success, so the comment is reported as added when it was not. A change the server did not confirm should fail with status 1 and a clear error.

Today a POST or DELETE through `post_ignore` or `delete_ignore` follows redirects the same way reads do. On 301, 302 and 303 libcurl turns a POST into a GET (and sends a DELETE on unchanged) to wherever Location points. A sign-in page then answers 200, and `send_once` treats that as `Success`. For changes I want to follow only 307 and 308 myself, since those keep the method and body, and hand any other redirect back as it arrived. Reads keep libcurl's usual following.

In `send_once`, a `Redirect` status class becomes a `ClientError::status` that names where the answer points, or says there was no Location, and adds "not followed; the server did not confirm the change". Separately, a 2xx HTML page on an ignored reply also fails.

At the CLI level I pin `issue comment DEMO-1 hello` against a 302 to `/sso/login?next=x`. I check exit status 1, empty stdout, the exact "Error: add comment / Caused by: HTTP 302 from …" text, and that the sign-in path was never requested.